When the communication bridge fails to start, the error shows up several times. The host library logs the real cause, such as a refused setting or a transport port that cannot be opened. Then the bridge's init or start logs it again as an error, and the global setup logs a third error. The same thing happens when a signal stops a configuration read mid-start. An operator sees a stack of error lines for one fault and cannot tell which one matters. Only the line that names the cause should be an error. The lines that follow it should still appear, but at message level, recording where the start stopped.

In GlobalSetParam, every failed step goes through the Step helper. Step returns VQCAF_REPORT_FAILURE, which logs the step as a failure. That is fine for steps whose own code prints nothing. The comm steps are different. pfnCommInit, pfnCommSetParam and pfnCommStart lead down to CVQCAFComm::Init, its constructor and StartPrivate. On their failure paths those already trace a line after the host library has named the cause. So one transport that cannot start yields the library's line, the bridge's line and then Step's report. That is at least one error too many.

I don't want to remove Step's line. It is still useful to know the start stopped at "CVQCAFComm::Init failed." or "CVQCAFComm::Start failed.". What is wrong is its level. So I'll give Step a third parameter, fToldBelow, defaulting to false, so the other steps keep their current behaviour. When it is true, Step formats the same text with VqcafFormatFailureLine and prints it through VqcafDiagPrintf at VQCAF_DIAG_LEVEL_MESSAGE. It still returns r unchanged, so callers propagate the same code. That means including vqcafdiag.h here. A separate function would duplicate the pass-through logic, and dropping the line would lose the trail.

The same idea runs through other places. The bridge's own "Creating CVQCAFComm Failed.", "Failed to open host Library." and "VQXModifLibParams failed." lines go to VQMSG. "Init must be called first." stays VQERR because nothing below it explained the failure. Reads given up because the run is ending, in the XML Open and in ReadSection, become messages that still return VQX_RESULT_INVALID_STATE. The sigtrace front end gains a Level argument on Failure. It uses VQLV1 for its "GlobalSetParam failed" line, and skips the "LoadFromXml failed" report when the start was stopped by a signal.

Tests should pin down three things. First, a failing pfnCommInit, pfnCommSetParam or pfnCommStart still returns its own result code from GlobalSetParam. Second, the Step line for those cases is emitted at message level, not error. Third, a failure from a step that keeps the default, such as the detector init, is still reported as an error. A start interrupted by a signal during the configuration read should produce no error lines at all.